Updating the index file gets slower far faster than the number of files grows. The three tables have no indexes, so every lookup of a file by path and filename, every delete of a file's channel rows by file id and every delete of link rows by path scans a whole table, once per file. I want new index files and existing ones to have the lookups they need. Existing files keep their rows. Opening a file must still reject one whose schema holds anything unexpected, and that includes an index with an unknown name or a changed definition.

Today Database::Open creates any of the three tables that is missing and returns 1. IsSoundIndex walks sqlite_master and accepts only entries of type "table" whose name and stored sql match FileInfoTableDdl, LinkInfoTableDdl or ChInfoTableDdl. Anything else makes the file one "nobody can use", and it is deleted and rebuilt. So there are no indexes at all. The per-file queries by path/filename on file_info_table, by file_id on ch_info_table and by path on link_info_table are full scans. Run once per file during an update, that makes the cost grow with the square of the file count.

I'll define three index DDL strings as constants next to the table DDL: file_info_path on (path, filename), ch_info_file on (file_id), and link_info_path on (path). Open then finishes by creating whichever of them are missing. The simplest route is CREATE INDEX IF NOT EXISTS. SQLite stores the statement text without the IF NOT EXISTS clause, so I keep the constants in the plain form that sqlite_master holds and splice the clause in at creation time. That way the stored sql compares equal to the constant. A separate existence query per index, the way TableExists works for the tables, would also do, but IF NOT EXISTS is shorter and gives the same result.

IsSoundIndex has to accept these indexes now, or every file written from here on would be deleted on its next open. It will accept an entry of type "index" whose sql equals one of the three constants. Any other index is still refused, whether it is an extra one or one with a matching name over different columns, and that file gets made anew, as it does for unknown tables and triggers. An older file that has the tables but none of the indexes passes the check unchanged and gains the indexes on open, keeping its rows. That is the upgrade path I want, and it needs no user_version bump. The comment on Open and its description of what counts as unusable both need updating.

Edge cases to cover: a file missing only some of the indexes, which IF NOT EXISTS handles for each one. A file with an index under an unknown name, and one with a changed definition, should both be rebuilt. A failure while creating an index now makes Open return 0, as a failed table creation already does.

The tests need several changes. The schema expectation for a fresh file grows from three entries to six, in creation order: the three tables, then file_info_path, ch_info_file, link_info_path. I'll pull that list into a shared FullSchema. The count of sqlite_master entries after deleting and reopening a file goes from 3 to 6.

A new test adds a file, drops the three indexes with raw SQL, and reopens. It then checks that the schema is full again and that the row survived. To show the indexes actually get used, it runs EXPLAIN QUERY PLAN on the path lookup and on both deletes and expects each index name in the plan text. That needs Column to read a column other than the first, since the detail is in column 3, so Column gets a column parameter that defaults to 0. The rebuild cases also gain "another index" and "a changed index", each of which must end in a fresh full schema with an empty ch_info_table.